The GenICam camera backend only half supports what the TQ5 API offers. It records monochrome formats only, so colour (Bayer) cameras come up as mono. The frame metadata always claims the ROI starts at pixel 1 with no binning, whatever the device is set to. Metadata mode and the signal-line calls are unavailable, even though many GenICam devices report a temperature and expose I/O lines. Please make colour cameras record as colour with the right Bayer phase, and make the snapshot report the armed ROI offset and binning. Where the device supports them, offer metadata mode carrying the sensor temperature, and get/set of signal lines mapped onto the device's lines.

Right now the camera works in terms of `MonoFormat`. `snapshot()` fills only width and height, sets `roiX1`/`roiY1` to those, and leaves the ROI origin and binning at their defaults. At arm, `arm()` reads the region through `arv_camera_get_region` but keeps only width and height, so the x/y offset is dropped. Binning is never read. There is no metadata-mode state, and there is no signal API at all. The two constants for health-description change and the binning mask are unused here, so I can drop them.

Colour first. The format type becomes `PixelFormat`, which knows whether it is Bayer and which pattern it has (`bayerMode`). The snapshot then sets `color` and `bayerPhase` as `bayerMode + 1`, using 0 for mono. The format lookups in `description()`, `pixelFormat()`, `setPixelFormat()` and `readFormatLocked()` just change type. For geometry, `ArmedSettings` gains x, y, binX and binY. `arm()` fills these from the region and, when `caps_.hasBinning` is set, from `arv_camera_get_binning`. The snapshot then reports a 1-based origin of offset+1 and an inclusive end of offset+size.

Metadata mode is offered only when `caps_.hasTemperature` is set; otherwise it returns not supported. Values above 1 are rejected with `kErrModeValue`, and setting the mode clears `armed_`, like other settings. `resetSettings()` sets it back to 0. Temperature is read by selecting `caps_.temperatureSelector` if there is one, then reading `DeviceTemperature`. The reading is rounded and clamped to int16. I read it once at arm so the first frame has a value. The frame stream calls `refreshTemperature()`, which rereads at most once per second (`kTemperaturePeriod`). Reading on every frame would put a GenICam round trip on the frame path. If a refresh fails, the last value stays; a lost device ends the stream through the usual failure path anyway.

Signals map onto `caps_.lines`, which are the LineSelector entries. Each line's signal list comes from LineMode and LineSource: "Input" if the line can be an input, then the sources, at most four in total. Reading a line gives enabled, filter 1 and polarity high by default. If the line has an inverter, LineInverter chooses low or high. The current signal is LineMode, or LineSource when the mode is not input and LineSource is available. If the current value is not in the list (a source beyond the fourth), I return a sentinel `kUnlistedSignal`; writing that back leaves the signal unchanged but still applies polarity.

The write side validates first. Polarity must be exactly one bit from high, low, rising or falling; wEnabled must be at most 1; and wSelected must be in range or the sentinel. Anything outside that gives `kErrSignalSetting`. Requests GenICam cannot express get `kErrNotSupported`: disabling a line, a filter other than 1, any nonzero timing parameter, inversion on a line without an inverter, or a line with no signals. Low and falling both mean inverted. For the chosen signal I set LineMode when the line has one, and set LineSource only for a real source, not for "Input" or "Output". Setting a signal clears `armed_`, and the write refuses while recording.

The header needs the new members, `<chrono>`, and an `identity()` override in place of `cameraName()`. Capabilities discovery has to fill in the lines and the temperature fields. Tests should pin down which formats are recorded and their Bayer mode for several mixes of offered formats, the line-signal lists including the cap of four, and the described fake camera for ROI offset and binning in the snapshot. They should also cover metadata temperature, signal get/set round trips including the sentinel, and the rejection codes.